Several names in the code break the project's naming conventions. Some record members start with a leading underscore (`_platform_data`, `_platform`). Extras mark constants lack the k prefix. A function-local static constant is named like an ordinary local and shadows the inner variable. The timeline class is lowercase. The names should follow the conventions consistently so that the lint checks pass and readers don't trip over them.

In this benchmark file, `corpus()` keeps a function-local static `const Corpus c`, and its initialising lambda builds a second local also called `c`. The two share one name, so the static is shadowed inside the lambda. That is legal, but it is confusing, and a naming check would probably flag it. I'll rename the static to `kC`, since it is a constant, and return that. The lambda's working `c` stays as it is.

The field `_platform_data` and the mark constant `display_cache` are being renamed project-wide to `platform_data` and `kDisplayCache`, so this file's uses have to follow or it won't compile. The filtered count still reads `member("filtered")` through the renamed field. The memory benchmark still stores the rendered string under the renamed mark. Nothing about behaviour changes. Other call sites also need the same treatment: tests using `._platform`, the timeline code using `mark::kPinned`, `kScheduledAt` and `kScheduledId`, and the `timeline` class becoming `Timeline`. The string keys read through `read_field`, such as "_pinned", stay as they are. No new test is needed; building and running the existing benchmarks and tests is the check.